The test host for the keying system types cannot say whether a key was linked to a lock before. The host interface is gaining a way to ask this, and it falls back to "no" when a host can't tell, so tests of that logic see nothing. The test host should report an unlinked pair as having existed, as a project remembers it did.

The test host keeps its links in LinkStore. Unlink(k, l) looks up the key and lock ids and erases the matching rows, and after that nothing remembers that the link was ever there. TSystemTypeHost now gets a virtual LinkExisted whose default returns false. The project adapter forwards it to TPwFile, which checks the links unlinked in the session and the released rel_key_lock rows. The test host only inherits the default, so code that asks it always hears no, even just after an Unlink.

I keep a std::set of (key id, lock id) pairs, named FormerLinks. Unlink inserts into it before it erases, and a LinkExisted override checks membership. A set fits because a pair unlinked twice is still one fact. Nothing here models releases, so the set only stands for the session half of what the real file does. Relinking a pair does not clear it, which matches the real file only if TPwFile's FUnlinked is also never cleared on relink. That still needs checking. A test should unlink a pair and then expect LinkExisted to be true, and expect it to be false for a pair that was never linked.